UTF-16 pages with a lot of non-ASCII text, such as CJK or Cyrillic prose with only a little markup, are not recognised as UTF-16 and come back as unreadable or unknown. They should be detected as UTF-16LE or UTF-16BE, as mostly-ASCII pages already are.

Right now utf16ByNulBytes counts pairs whose zero byte is on the odd side and pairs whose zero byte is on the even side. It only reports UTF-16LE or UTF-16BE when at least half of all pairs carry a zero byte on one side, and when the other side has no more than a twentieth as many. That half-the-pairs rule assumes the text is mostly ASCII. A UTF-16 page whose characters are mostly outside Latin-1 has far fewer zero bytes, so it falls to the last line. That line returns "?" if (even + odd) * 20 >= pairs, and an empty result otherwise. This matters more now because fileRefersTo builds its UTF-16 needles from real code units, so non-ASCII paths inside such pages can be matched.

I am lowering the coverage bar from one half to one quarter of pairs and keeping the 1:20 one-sidedness check. That check is what tells real UTF-16 apart from stray NULs, so loosening coverage is the smaller risk. Keeping it also means that zeros spread over both sides still give "?". Tests should cover several cases. A LE file and a BE file with roughly a third ASCII characters should each be named correctly. A file with many zeros split evenly between sides should give "?". A file where only a few pairs have zeros should give "?" or empty, depending on the one-twentieth fallback.